The device-answer header still exports its reader and record struct as global names with a Qrol prefix and capitalised function names. That clashes with the other device helpers, which are moving into a project namespace with lower-camel function names. Bring this header in line so the style is consistent and the global namespace stays clean.

Today the header declares a global struct QrolDeviceRecords, which holds the entries and groups vectors, and a global function ReadDeviceAddressAnswer that fills it from the device's JSON answer. The endpoint header is moving to qrol::DeviceEndpoint, makeDeviceEndpoint and deviceServicePort, so this header should follow. I wrap the declarations in namespace qrol, drop the now-redundant prefix from the struct so it becomes DeviceRecords, and rename the function to readDeviceAnswer. The documented contract stays word for word: it yields kQrolNoErr with the records, or kQrolErrDevice and no records on bad input. The C-facing types QrolResult, QrolFaxRecord and QrolFaxGroupRecord keep their names, because the global API still uses them.

The source file has to open the same namespace around its definitions and its anonymous helpers. Those helpers also move to lower camel case. The group loop's local variable needs a new name so it no longer shadows the member() helper. Callers, probably the device code that fetches the address list, must switch to the qualified names. Existing parser tests should be updated to the new names. They should still pin down the rejection cases: out-of-range Ids, wrong types, missing fields, and more than 65535 records of one kind.